The saved-queries popup of query by example is built through an older, separate menu-choice helper, while the browse actions popup is moving to the shared popup component. Both popups should be built the same way, so they behave alike. That means the same treatment of item texts, including one that reads as a separator, and the same rules for where separators may appear.

Today ChooseFromPopup builds a vector of MenuChoice pairs. It starts with a separator named QueryMenu::Separator, then "Empty", then one entry per saved query, then "C&lear", and hands the vector to chooseFromMenu. Any saved name that is exactly "-" gets a leading space so it isn't taken for a separator. I want to drop that helper and build a Popup instead: Bind it, AppendSeparator with the same name, AppendItem for "Empty", each saved query under kSavedItem plus its 1-based position, and "C&lear", then call ShowMenu. The index parsing on return stays as it is, so the chosen query is still found by position.

The Popup's BuildMenu now skips a leading separator, merges adjacent ones and drops a trailing one at the top level. Its menuText strips line breaks and puts a space before a lone "-". So the leading separator here simply won't show. I keep the explicit " -" substitution for now; the result is the same. The query test moves from menuString to Popup::BuildMenu. It should check that the text is "Empty|x/y(z)| -|-|C&lear" and that entries map back to the right item indices. The include changes from menu_choice.h to popup.h.